Exporting a document through a format quietly empties it. Every record the export writes or passes over is removed, and nothing in the header says so. A caller that exports and then saves or exports again loses data without warning. We need a supported way to export while keeping every record in the document, and the consuming behaviour needs to be stated plainly. Separately, the import command should be able to report what an import added: how many records of each kind, and how many fell into catch-all records. Hosts should get these counts without walking the document afterwards.

Today `ParseWrite` runs through `RunExport` and the format's `ParseXml`. That path consumes the document's repeated groups, so records are removed as the export goes. The doc comment only says "consuming its repeated groups", which a caller easily reads past. I don't want to change the export itself to leave records in place. Consuming is probably what keeps a long export from rescanning what it has already handled, and that cost matters on large files. So I state the behaviour exactly in the comment and add `ParseWriteCopy` for callers who keep the document, in both the file-name and `AtomicFile` forms. It wraps the existing `ParseWrite` through a private `WithCopy`.

`WithCopy` keeps the current document, round-trips it through `SaveToString` and `LoadBuffer` with `kKeepValues` (so the copy matches what SaveXml and LoadXml would give), and runs the export on the copy. A local struct's destructor puts the kept document back and resets `currentNode`, whether the run succeeds, fails or throws. If the document is null, the run goes straight through. If the copy fails to load, the call returns false. An `XmlError` while copying goes to `ReportDocumentError`. The price is a second document for the length of the run, and I say so in the comment.

For counting, I add a non-owned `RecordTally* tally` member with a forward declaration in the header. When it is set, `RunWithBuilder` clears it and routes building through a tallying builder that wraps the stream builder. When it is null, the builder is used as before. Because the tally is cleared on every import, a reused tally reflects only the last run.

Tests should pin down four things. After `ParseWriteCopy`, the saved document is identical to what it was before, and the output file matches a plain `ParseWrite`. After `ParseWrite`, no records remain. A failing copy export still restores the document. The tally counts by kind and counts catch-all records. The import command's report needs to be checked against its tally.